The language picker and the automatic pick by system locale look only in the Languages folder next to the executable. On an installed copy, language files the user adds in their own data folder are never offered. Both should find shipped and user language files together.

Right now LanguageWin::FillList calls ListLanguageFiles with ProgramFolder() plus "Languages", and LanguageOfLocale calls it with its folder parameter. LanguageOfLocale even takes the folder as a parameter. That ties languages to the program folder. Settings is moving to data and config folders: LanguageFilePath now resolves through DataFilePath. So the list has to come from the same search, or the window would offer files the settings can't load, and miss ones it can. The language module now has a parameterless ListLanguageFiles that gathers "*.lng" across the data folders. I'll call that from both places and drop the folder parameter from LanguageOfLocale.

Its callers and its declaration probably still pass a folder and need a look. The built-in English entry is still added after the list is filled. LanguageOfLocale still returns the base name, which LanguageFilePath turns back into a path. The data-folder tests should pin down that a user copy of a language file wins over the shipped one with the same name.